Several CANopen table tests and one of the SDO client sources don't match what the project's formatter produces. A few lines run past the column limit, and the long brace-initialised test cases and designated initialisers are wrapped by hand in ways the tool would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

The test file holds tables of cases for PDO, SDO client and SDO server access. Each case pairs a grid name, a set of cell overrides and an expected outcome: a `test::Row3_Error`, a `Row3_Position`, or `std::nullopt`. There is also a `CanopenTables.MessagesRender` test that runs `Run_Check` on each schema and compares the rendered text with an exact string. This logic is fine. The problem is the layout. The seven-override transmit PDO case is packed several overrides per line. The SDO server write case with three overrides sits on one overlong line. The three `EXPECT_EQ` calls in `MessagesRender` go past the limit or break at points the formatter wouldn't pick.

The cause is plain. These lines are wrapped by hand in ways the formatter would redo. So I will run the formatter and accept what it produces, not tweak the wrapping myself. Hand-tuning would only drift again the next time someone formats the file. The formatter's output is the only stable layout.

How the tool treats these cases is worth checking. For a braced list that doesn't fit on one line, it probably puts each element on its own line. The `{kPdoDimension, "8"}` case will then list every `kPdoAddressB1 + n` override on a separate line. The SDO server case is shorter, so its inner list should fit on a single continuation line after `kSdoServerWrite`. For the first two `EXPECT_EQ` calls, the tool will probably break right after the open paren and indent the whole argument list. For the third, it keeps `Run_Check(` on the first line and moves the case initialiser to an aligned continuation. Both are fine. I only need to confirm that no string literal is split or changed, because `MessagesRender` compares exact text such as "Error row 3!! [SDO Write] N Byte must be 1, 2 or 4".

The SDO client source has the same issue. The `Check_SDO_Addresses` call inside `Check_Grid`, the `TableSchema` designated initialiser in `SDO_Client_Schema`, and the `Check_Grid` call on the read grid are wrapped by hand. After formatting, the designated initialiser should end up one field per line for `.root`, `.version` and `.deleteConfirmText`, with `.grids` left as it is. The formatter may also touch other files in the project. Those still need a look so this cleanup stays in one place instead of leaking into later feature work.

The main risk is changing meaning by accident. The guard is to check that every token is unchanged: the same column constants, the same override values ("1" through "6", "4", "3", "1438"), the same text IDs in `Row3_Error` and `Row3_Position` (for example 2768/2789 and 2950/2964), and the same arguments to `Check_Grid`, such as `{2861, ..., 1, kSdoClientReadAddressB1}` for reads and `0` for writes. A whitespace-insensitive comparison of the before and after sources should come out identical.

No new test is needed, because no behaviour changes. The existing suites already cover the refusals, the boundaries and the rendered messages. They should pass exactly as before, and that is the check that the reformatting kept the data intact. Running the formatter a second time afterwards should produce no further edits.